The main window's layout is computed from the outer window rectangle, frame and menu bar included. On any platform whose frame or menu bar differs from the one the form was designed on, the scroll box and the link label end up too large or too small, and the label sits flush against the box instead of a little below it. The layout should follow the area actually available under the menu bar, keep the designed margins and label spacing there, and grow or shrink smoothly with that area, whatever decorations surround the window.

Right now FormResize reads s.ui.mainWindowFrame().size() and subtracts fixed amounts from it: 15 for the scroll box width, 75 for its height, 16 for the label width. It then puts the label's top exactly at the scroll box height. Those constants only work if the frame border and menu bar are exactly as thick as on the system the form was laid out on. Anywhere else the margins are off, and the error grows or shrinks with the decorations rather than with the space the widgets really get. The label also touches the box, with none of the gap it has in the designed form.

The cause is that the outer rectangle is the wrong input. What the scroll box and label live in is the client area under the menu bar. So I want the UI layer to report that size, through a mainWindowClientSize call on Ui that the main window answers from its own clientSize(), and FormResize should use only that. The designed numbers give the margins directly: a 708 x 613 client area holds a 705 x 537 box, so the right margin is 3 and the bottom margin is 76. I'll write them as those differences so the origin of the numbers stays readable. The label keeps 8 pixels on each side, so its width is client width minus 16, and it sits 6 pixels below the box, at 543 and 692 wide at the designed size. I could instead subtract a measured frame and menu bar height from the outer size. But that just rebuilds the client size the hard way and still depends on how each platform reports decorations.

Edge cases: the std::max(0, …) clamps stay, so a client narrower than 3 or lower than 76 gives empty boxes, never negative ones. The label width clamps the same way. The label top is simply box height plus 6, so on a tiny window it is 6. The running-extent logic for the image size does not change. A window smaller than the schematic still keeps the schematic's extent for the image, while the box follows the client area.

Elsewhere, the fake UI needs a client size, defaulting to the designed 708 x 613 so the other tests keep the designed layout. The real main window needs to answer the new query. The existing resize tests have to be moved from frame to client. In SmallWindowKeepsTheSchematicsExtent, a 200 x 150 client now gives a 197 x 74 box and a label top of 80. In the tiny-window test, the width goes below the 3-pixel margin to prove the clamp still holds.

The main test should loop over several client sizes. The designed size must reproduce the designed layout exactly. A larger size must scale. One pixel more than the designed size must give exactly one pixel more in every dimension, with no jump. A small size must work too. The frame should be set to something absurd, like 3000 x 3000, to pin that the outer size plays no part. Each call should also bump layoutChanges by one, and the image should stay 10 smaller than the box when the schematic fits.